The POSIX output-file code repeats itself, and the copies have begun to drift. Each way of opening a file sets up the handle's state by hand: new files are assumed seekable and able to hold holes, and only the in-place path resets the write position. MoveTo repeats, in its own order, the cleanup that Close already does. The free-space check resolves the output name a second time, although the target's folder is already known. I want one consistent path for each of these steps, with behaviour that matches across all ways of opening a file.

Today CreateUnnamed and CreateNamed set handle_, fresh_, and seekable_ and holes_ both to true by hand. OpenInPlace does the real work: it asks lseek whether the descriptor can seek, checks with fstat that it is a regular file, and resets position_ to zero. The new-file paths never reset position_, so a handle reused after a Close starts at whatever position was left before. I'll move this setup into one helper, Opened(handle, fresh), and have all three paths end in it. New files are regular and seekable, so they get the same answer as before, but now from the descriptor and not from an assumption, and position_ is reset every time.

CreateUnnamed has two exits under O_TMPFILE: one when open fails and one when the /proc name or flock fails. There is also a third, non-Linux exit. I'll reduce this to a single success condition and one fall-through that closes any descriptor and returns EOPNOTSUPP. That means an open failure such as EACCES will also report EOPNOTSUPP and not its errno. The caller in OutputFile::Start probably just moves on to a named file on any failure, but I still need to check that nothing there, Refused included, reads the code of this failure.

MoveTo currently keeps the lock in the member lock_. It closes the write descriptor before blocking signals, and then copies Close's unlink, Withdraw and clear steps. I'll block signals first, dup into a local, and swap the dup into handle_ while closing the original. That way close() still reports delayed NFS errors before the rename. After that I'll set fresh_ to !s.ok() and call Close(). On success Close only closes the lock descriptor and withdraws the name. On failure it unlinks the name only if Names confirms it is still our file, as before, provided the dup succeeded. lock_ then has no users, so it probably comes out of the class in the header too. SignalsBlocked will then nest inside Close, so I need to confirm that nesting restores the mask correctly.

For that to work, Close has to accept handle_ being -1. I'll drop the early IsOpen return. With no descriptor, close is skipped, and when fresh_ is set the name is removed without a Names check. That is a real edge: if dup fails in MoveTo, the name is unlinked without confirming it is ours. I want to look at whether that path should skip the unlink instead. For a handle that was never opened, fresh_ is false and name_ is empty, so only Withdraw of an empty name runs. I'll check that Withdraw tolerates an empty name.

SpaceAvailable currently follows links, refuses when the target exists and is not a regular file, and calls statvfs on the folder it works out itself. FindOutputTarget already resolves the path and folder on both systems, so I'll have it take target_.folder, fall back to "." when that is empty, and drop FolderOf from this file. The risk is that a device target was skipped before and is now measured against its folder's file system. I need to check whether Start reaches this check for non-regular kinds, or whether it should skip them.

Tests should cover several cases. Writing to a new file and to an existing one should leave seekability, holes and position correct after a handle is reused. A MoveTo that fails should leave no stray file, and a successful one should leave the target in place with the name withdrawn. An O_TMPFILE failure should still fall back to a named file. A symlinked output into a full file system should still report kNoSpace.